The command-line option table uses a record type called OptionSpec, and the parser names its lookup result `spec`. That name reads like a specification or a test spec. It clashes in spirit with other "spec" usages that readers meet elsewhere, and it hides that each item is just one row in the table of recognised options. Rename the record so it plainly reads as a table entry. Use that name consistently through the lookup and parsing code. Parsing behaviour and all error messages must stay exactly as they are.

Right now each recognised option is an OptionSpec. It holds a name, an optional value_name (null for a switch) and an Apply callback. Options() builds a static vector of them, and FindOption walks that vector comparing names and hands back a pointer to the match. ParseCommandLine keeps that pointer in a local called `spec`. It uses the pointer to decide whether a value is required and to build the "needs a value" message from value_name. Then it calls apply and reports any complaint. The only problem is the vocabulary. These records are rows in a lookup table, so "entry" describes them better than "spec".

I'm renaming the type to OptionEntry and the matching locals and loop variables from `spec` to `entry`, all in the same pass. I'm keeping the name "entry" rather than something longer like OptionDefinition because the code only ever treats these as table rows. It never treats them as free-standing definitions. The type and its helpers look file-local, so I expect the rename to stay inside this file. Even so, I still need to grep the project for any other OptionSpec reference, such as a header, a help-text printer or tests, so nothing fails to compile.

Nothing in the control flow changes. The lookup, the inline "=value" handling, the "takes no value" check, the argc bound and the error text all stay the same. The existing parser tests should pass untouched. Their job here is to pin down that unknown options, missing values and rejected values still produce the same messages.